Three print tests each carry their own copy of the same setup: a gtest global environment that starts the test's private CUPS server before any test runs and stops it at the end. This covers the html control print test, the editor print-dialog test and the rich-edit print test. Copy-pasted setup like this drifts apart; its comments already differ. It also makes a fourth printing test more likely to get it subtly wrong. The server should be started once per test binary, in one shared place, and the tests should keep behaving exactly as they do now.

Today every one of these test files declares a file-local `test::CupsServer* cups` pointer and a `CupsEnvironment` subclass of `::testing::Environment`. Its `SetUp` news the server and its `TearDown` deletes it and nulls the pointer. A `const auto* const kCupsEnvironment` registers it through `AddGlobalTestEnvironment` during static initialisation. As two of the copies note, the point is that the server exists before Qt's printer support is first used, so Qt talks to it from the start. The tests then call `available()`, `reason()`, `queue()`, `waitForPdf()`, `errorLog()` and `jobTitles()` on that pointer.

I want the environment registration and the pointer to live once in a shared support header, which I'll call cups_environment.h, with an accessor `test::cupsServer()`. Each test then keeps only a one-line local `cups()` that forwards to it. This leaves the test bodies unchanged apart from `cups->` becoming `cups()->`. Making the shared thing a plain global pointer would invite the same static-initialisation ordering questions across translation units. A function accessor keeps the storage private to one definition and lets the header own the environment's lifetime. The registration must happen exactly once per binary even if several test sources in the same executable include the header. So the definition and the `AddGlobalTestEnvironment` call probably belong in a single .cpp beside it, not in the header. The build files then need that source linked into every test target that includes it. I still have to check how these three tests are grouped into executables.

Behaviour must not change: the server still starts before the first test and is torn down after the last. `cups()` returns null outside that window, as the old pointer did, and the tests only use it inside test bodies. The existing skip when `available()` is false, and the job-title and PDF checks, already pin the behaviour down. Running the three suites unchanged is the test.